Drag Snap settings have no way to choose whether a snapped window returns to its earlier size when dragged back out of its zone. Users who prefer one behaviour or the other should be able to switch it from the Drag Snap card in Settings and have the choice remembered.

The Drag Snap card in SettingsView builds a layout picker and a "Show preview" trigger combo inside m_dragSnapDetails. refreshDragSnap pushes the current settings back into these widgets whenever DragSnapSettings emits isEnabledChanged, layoutNameChanged or triggerChanged. The header exposes the widgets through accessors such as triggerPicker() so tests can reach them. Nothing covers size restoration. I assume DragSnapSettings gains a restoresSizeOnDrag property with a setter and a change signal, though that still needs checking.

I add a QCheckBox member, m_restoreSize, and place it just below the trigger row. Its clicked signal goes straight to setRestoresSizeOnDrag. I use clicked instead of toggled so that setChecked inside refreshDragSnap does not write the value back. That means no signal blocker is needed, unlike the trigger combo. I also wrap the checkbox in a WheelGuard like the other controls. The new change signal gets connected to refreshDragSnap, and I add a restoreSizeToggle() accessor to the header.

Tests should check three things: clicking the toggle updates the setting, an outside change to the setting updates the checkbox, and the checkbox sits inside the details area.